The GUI test helper that holds a batch until the test lets it go can only make the held batch simulate once released. A test that needs every fit to fail, as a simulator that cannot simulate does, has no way to say so. It needs that to check how a run's failure end is handled under an open settings dialog.

Today the helper's constructor installs a batch-start hook on DummySimulator. The hook counts the thread as entered, waits on the condition variable until the hold is released, and then returns, so every held batch goes on to simulate. A settings-dialog test wants to parametrise over "the fits end" and "every fit fails". For the second case the released batch has to throw, since that is how a failing simulator shows itself.

I will give the constructor an optional choice of what released batches do, defaulting to simulating so existing callers keep their behaviour. I make it explicit to block implicit conversion. The lambda captures the choice by value, and when it is the failing one it throws a std::runtime_error after the wait. It does not throw while the mutex is unlocked, because the unique_lock still holds it and is unwound as the exception leaves. That needs <stdexcept>. Throwing only after release keeps the entered count and the ordering the tests rely on. Whether the simulator side turns the throw into a failed fit still needs a look. The new test should pin down that its failed-fits box comes before the save.